The title screen's "press any key" pause does not reliably take exactly one key. If a quick player types the key and the answers to the next two menus all at once, the pause must consume the whole key and nothing after it. That holds whether the key is plain ASCII, a multi-byte UTF-8 character, an arrow or function-key escape sequence, or Alt plus a letter. It must also echo nothing but a line end. Otherwise typed-ahead answers get lost or garbled, and stray bytes show up on screen.

An existing test already checks that each pause waits for one whole key. What it does not cover is a key arriving in the same write as the menu answers that follow it. In that case the pause can go wrong in two ways. It can take too little: a UTF-8 lead byte or the start of an escape sequence, leaving the rest to be read as the weapon choice. Or it can take too much: a chunked read, or draining with a timeout, swallows the "1 1\n" meant for the menus. I still need to look at how the pause reads today to see which of these bites. Either way, the right fix is to read byte by byte and stop exactly at the key's end. Flushing or timing out would discard input the player meant. The end is known from the bytes themselves. A UTF-8 lead byte gives the length: C0 and DF are the lowest and highest two-byte leads, and E0 and F0 start three- and four-byte keys. After ESC, a '[' opens a CSI sequence that runs through parameters such as "1;5" to a final byte, where '@' and '~' are the lowest and highest finals. 'O' takes one more byte, as in F1 sent as ESC O P. Any other byte after ESC is Alt plus that byte.

The test loops over all of these. For each key it flushes the terminal, starts the game and waits for the pause prompt. It checks that the pause stays quiet, then types the key with "1 1\n" in one write. It then expects the text right after the prompt to be exactly a line end followed by "Choose Your Weapon:". Finally it expects "Get Ready!" with the next pause, which shows that both answers arrived intact. Ctrl-C ends each round.